When the game plays in a real window, the screen code cannot tell whether the current frame is the one being drawn, because only the frame loop knows. Sprite drawing needs that flag so skipped catch-up frames do no drawing work. The frame loop should publish its draw decision to the screen side, and the headers it includes should follow the moved clock and window locations.

Today RunFrames keeps its draw decision in the member drawFrame_. It is cleared at the start, set true only for the last of the due frames, and cleared again when a page request arrives before that last frame. Only the loop itself sees it. The new screen layer keeps its sprite state in a shared Targets() object rather than holding a pointer back to the kernel's FrameLoop. So I set Targets().drawFrame everywhere I set drawFrame_, including the early-break path where a page switch before the last frame leaves nothing drawn. I keep drawFrame_ because other loop code probably still reads it. The clock and game window headers move to platform/ and screen/, and every includer needs updating.

A test should run several due frames and check that Targets().drawFrame is true only during the last one. It should also check that a page request on an earlier frame leaves both flags false.